When the activity log file contains a NUL byte, everything after it disappears from the log the agent hands over. Because the file is deleted once it is read, that text is lost for good. The whole log should come through, with the NUL shown as a visible placeholder.

Today TakeActivityLog reads the file with read_activity_log_file. It then takes the text's length as strnlen over the first rc bytes, capped at kActivityLogSize - 1, and copies that many bytes into buffer. A NUL anywhere in the file therefore ends the copy early. The file is gone after this read, so the rest of the log is lost.

I want to copy the full rc bytes under the same cap and write a '?' wherever a NUL appears, using std::replace_copy. That probably also needs <algorithm> included. Carrying the real length to the caller instead would not help, because buffer is handed on as a NUL-terminated string and would still be cut short. A '?' also fits the comment's intent that any byte which is not text goes over as "?". I still need to check how other non-text bytes are treated downstream. The terminator at buffer[n] and the size computation from length stay as they are.

The test writes a log with a NUL in the middle of the first line. It should check that ActivityLogs holds both lines with '?' in place of the NUL, that size is reported, and that the file is removed afterwards.